When the server is down, stalls, drops the connection or answers with an error, a ticket check at the gate gives no clear verdict. The last guest's booking can stay on screen, and a re-scan can look to the server like a new scan. The station should instead say plainly that the ticket was not checked: a rejection sound, a short reason, and the booking cleared. The ticket should stay ready to send again. Any re-send should be recognisable to the server as a repeat.

Right now verify() calls object->Query(command) with the default wait. Any QavError leaves the screen half-updated or still showing the previous booking. A failure by Enter is silent, and one by click is reported as an error. Nothing on screen says a check is in progress, so the old verdict lingers. I want one path for every verification that has no usable answer, showNotChecked(why). It plays the rejection sound, puts the reason in lbl_BookingInfo, empties the booking labels and keeps the ticket selected in txtTicketNo. That way Enter sends the same ticket again and a new scan replaces it. showChecking() runs from a short single-shot timer and clears the old verdict once the wait has lasted a moment.

For re-sends, idempotencyKeyFor(command) returns m_unansweredKey when the last verification failed with the same command text, and a fresh UUID otherwise. That means two new members, m_unansweredCommand and m_unansweredKey. They are set on failure, and probably cleared on any real answer. Query now takes QueryOptions with a shorter timeout and the key. Tests should cover server down, stall, dropped connection and HTTP 500, by Enter and by click. Each should show the right caption. The same key should be sent on a re-send, and a following scan should replace the kept ticket.